Loading a mesh instance with a skeleton becomes slow when there are many chunks and many bones, because each chunk's bone name is looked up by searching the whole skeleton tree again. Bone resolution should scale well while giving exactly the same particle for every chunk.

Today InitFromResource clones the skeleton root and adds it to the instance. Then, for each of m_chunkCount chunks, it gets the chunk's bone name and, if the name is not empty, compares it with the root's name. If that fails, it calls skeleton->FindByName, which probably walks the tree. That makes the cost chunks times bones. The reader has also just stopped being quadratic on many empty chunks, but it drops those chunks, so they do not add to the chunks this loop resolves. My plan is to build a name-to-particle index once over the cloned skeleton, before the loop, and query it for each chunk.

The index has to match the old behaviour exactly. It must include the root itself. When names are duplicated, it probably has to return the same particle FindByName picks, so I need to check that traversal order. Empty names must still give nullptr, and so must names that match nothing. The tree does not change during the loop, so building the index once is sound. Tests should cover a chunk bound to the root, one bound to a deep child, a missing name, an empty name and a duplicated name.